The referrals coordinator, along with its referral form and letter, currently takes the whole monolithic data module (Tdm_1). That means it depends on every dataset in the application even though it touches only a few. I want it to receive just the connection, server time and the specific data groups it uses. That makes its dependencies explicit and lets it be built and tested without the full module.

Right now Referrals holds a Tdm_1& m_dm. Its only direct use is brw_syscompanylist, which it closes in open() and reopens with "WHERE ID = 1" in read(). It also passes dm and the session to m_form and m_letter. The letter reaches into the module for several things: qry_refLetter, brw_syscompanylist, serverDateTime(), qry_RFA and brw_RFA from the summary, brw_docorders and tb_Drugs. The form probably needs a smaller set.

I'll split the constructor parameters into Connection, ServerTime, SummaryData, MedicineData, OrderData and ReferralData. I'll keep only a ReferralData& member, because brw_syscompanylist is the only thing Referrals itself touches. The rest is forwarded: the form gets db, serverTime, summaryData and referralData, and the letter also gets medicineData and orderData. This follows the same split that Tf_RFA is getting.

An alternative is to keep passing Tdm_1 and narrow it later, but that leaves the hidden coupling in place. In the header I'll forward-declare the new types, and in the source I'll include referraldata.h in place of dm1.h. Whoever constructs Referrals still needs checking and updating. A test should confirm that open() still closes the company list, and that read() reopens it with ID = 1 through the ReferralData instance that was passed in.